When columns are taken over from an existing table in the table-creation dialog, only a few kinds of default value are checked today: quoted strings, an escaped quote, a number, and a function call that must not be treated as a literal. A boolean column with an unquoted default such as true is not covered. I want the take-over to show true as that column's default, nullable and with no size, and the table created from it to keep DEFAULT true. The copy must also still have no default on the column whose source default was now().

The take-over test's fixture creates kd_to_s2.kd_to_src with six columns: a varchar with a quoted default, a serial, a timestamp(3), a NOT NULL numeric defaulting to 0, a text column defaulting to 'O''Brien', and a timestamp defaulting to now(). The test clicks copyTableButton, expects six rows in the field list, checks the cells of several rows, and confirms that no key markings or extra columns are set. It then creates the copy, reads the type, default and not-null values back from the catalog, and compares them. All the literal defaults in that fixture are either quoted strings or a number. The now() case is only checked on the dialog side, where its default cell must be empty. Nothing checks that the copy really ends up with no default there.

Boolean defaults are a separate case because PostgreSQL returns them as a bare keyword, with no quotes and no cast. The code that turns a catalog default into something shown in the dialog, such as LiteralDefaultValue and the code that fills the rows, probably looks for quoted strings and numbers. I still need to check whether it passes true through as a literal or drops it as an expression, as it rightly does for now(). The test should settle that either way.

I am extending the existing fixture and test rather than writing a new one. The whole flow is already there: pick a table, fill the list, create the copy, read the catalog. A seventh column, flag boolean DEFAULT true, costs one line in the CREATE TABLE. Adding it last keeps the existing row indexes stable, because the list and the catalog query both follow attnum order. The row count goes from 6 to 7, the types array gains "boolean", and the catalog loop runs over seven rows. The check that the later cells are empty already loops over rowCount, so it covers the new row as well.

For the dialog I check the first five cells of row 6: flag, boolean, an empty size (unlike the " 20 " and " 10,2 " of the sized types), NULL for nullability, and true as the default. I also add a short comment on the now() check saying that it is not a literal. For the copy I check that the stored default of the boolean column is exactly "true". That confirms the value went back into the DDL as a bare keyword, without quotes. I also check that column 5 has an empty default, which confirms that now() was not carried over. That second check matters: if the copy code ever sent the raw expression back, the dialog check alone would not notice.

In the same step I am turning on mouse tracking on the field list's viewport in CTableCreateDlg, next to the existing setMouseTracking call on the list itself. On an item view, hover events go to the viewport, so the list's own flag probably does not deliver them. This test does not cover that.